The child registration in the CGI reaper's adopt does not match the project's formatting: its initializer is packed onto long lines. I want it laid out the way the formatter expects, so formatting checks stay clean and later edits produce small diffs, with no change in behaviour.

Today adopt builds a Child from six values in order: the pid, the result of openPidfd(pid), an exit deadline of now plus exitWaitMs, a kill deadline of now plus exitWaitMs plus killGraceMs, and two false flags. All of this sits in one brace initializer squeezed onto three lines. The middle line, which holds the kill deadline, is long, probably past the column limit the rest of the code is formatted to. I am touching the gateway code alongside this anyway, so I want the file to come out clean under the formatter.

The least invasive fix is to put each initializer on its own line and break the long kill-deadline sum after the plus. The values and their order stay exactly as they are. I could pull the two deadlines into named locals instead, but that reshapes the code for a purely cosmetic goal. I am not using designated initializers either, since I would have to check which language standard the project builds with. Nothing else has to change. No new test is needed: a clean formatter run and the existing behaviour of adopt, with the same deadlines and flags, are what should hold.